The 3ds2bmf command line needs three additions. It should accept "-o -" to write the BMF to standard output. It should be able to write a binary glTF beside each BMF. It should be able to keep each face's corner order as the 3DS file stores it. Today the options it parses cannot express any of these requests.

The Options struct holds everything the command line asks for: inputs, an optional output and directory, jobs, several booleans for quiet, verbose, json, preview and smoothing groups, plus help and version. The converter's FileSettings already has a gltf switch and is gaining a keep_file_winding switch. The latter stops the exchange of corners for faces whose flag word is 7. The runner also checks whether options.output equals kStandardOutput and reads options.gltf when it works out every file a run writes. So Options needs a gltf flag and a keep_file_winding flag, and the comment on output should say that "-" means standard output. No new field is needed for "-": the existing optional string can carry it.

Both new booleans default to false, so existing behaviour is unchanged. The argument parser and the usage text probably need matching entries for --gltf and --keep-file-winding. The code that fills FileSettings from Options also needs a look. Tests should pin down that each flag sets only its own field, and that "-o -" arrives as the string "-".